Setting or reading the text of a wrapped control whose widget shows no text does not work today. SetText silently drops the string, and Text() asks the window, which comes back to the control. Such controls should keep their text the way any ordinary window does, so a value that is set can be read back.

Right now TWrappedControl::SetText is empty, so any WM_SETTEXT-style assignment to a control without a text-showing widget is lost. TWrappedControl::Text() calls GetWindowText on FHandle. For these controls that request is probably routed back into the control itself, so it can never return what was set, and it may loop. The default behaviour I want is that of a plain window. So both directions go straight to DefWindowProc, with WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT, and skip the public window-text API.

For reading, I ask for the length first and allocate Length + 1 bytes so there is room for the terminator. I pass that size as the buffer size, then trim the string back to Length. An empty text still gives a buffer of one byte and returns an empty string.

Subclasses whose widget does show text presumably override these methods, and that needs a check. A test should set a text, read it back unchanged, and also cover the empty string.